A popup list notification can reach the config grid while a cell object is active but no valid row or column is recorded. The grid then acts on that position as if it were a real cell. Such notifications should be ignored, leaving the grid's cells and the host untouched.

OnCellNotify bails out only when m_pActiveCell is null. Otherwise it copies m_nActiveRow and m_nActiveCol and calls OnPopupNotify. If the cell is still active afterwards, it writes the cell's text back with SetCellText(row, col, …). Nothing stops row or column from being negative, for example while the active position is reset but the pointer isn't yet. In that case SetCellText receives an invalid position, and probably the host hears about a choice for a row that doesn't exist. I'll extend the early return so a negative row or column also returns 1, before OnPopupNotify runs at all. Guarding only the SetCellText call would still let the cell handle the popup and feed a result forward for a nonexistent row.

I'll also expand the comment. It should say that a highlight or cancel changes no value, and that row and column are read first because closing the list may deactivate the cell. The existing re-check of m_pActiveCell after OnPopupNotify stays. A test should send a notification with an active cell but a row or column of -1. It should pin down that the call returns 1, that no cell text changes and that the host is not told. The normal path with a valid cell should behave as before.